A move line whose side mark was damaged goes unreported when more than two junk bytes stand before the phrase. Only phrases at byte 0, 1 or 2 are recognised today. Such a line should be reported as lost wherever the phrase starts. Side-mark detection should also step through the text by the Shift_JIS code page, so that a stray lead byte cannot throw it out of step.

Right now BeginsMarklessPhrase tries a PhraseCursor only at offsets 0, 1 and 2. It stops as soon as the cursor's offset differs from the start it asked for. So a destination and piece name that come after a longer run of junk are never seen, and HeaderWatch passes the line over in silence. HoldsSideMark steps two bytes for any byte of 0x80 or above that is not the last in the text. That is not the code page's rule: single-byte half-width katakana would push it out of alignment, so it would look for marks mid-character.

I'll walk both functions by SjisCharacterLength, over every character start in the line. Scanning every byte would find false matches on trail bytes, so that is not an option. The function no longer only checks the beginning, so I rename it HoldsMarklessPhrase. The one caller in HeaderWatch has to be updated, along with the declaration comments. Tests should cover junk of three or more bytes before a markless phrase, a half-width kana before a mark, and a trailing lone lead byte.